Each component keeps its own copy of the code that allocates, constructs, finds, destroys and frees its private state in the object word. The copies already drift apart, for example in which allocator they use. Components should share a single, consistent way of managing that state.

This component currently spells out its state handling by hand. StateOf casts the object word at kStateWord. Construct calls CoreAlloc, placement-news State, and stores the pointer. Destroy returns early when the state is null. Otherwise it closes the file without committing, runs the destructor, calls CoreFree, and clears the word. The same block appears, almost word for word, in the store component. The rasterizer instead uses ModuleCore()->MemAlloc and MemFree, so the copies have already drifted apart. I want the shared kit to own this pattern through StateIn, MakeState and EndState, and every component to call them.

Destroy keeps its component-specific step first. Here that is CloseFile with commit false, so an open write never replaces its target on teardown. After that step, EndState does the generic cleanup. EndState tolerates a null state, and StateIn tolerates a null self, so the early return is no longer needed. A test should check that construct then destroy leaves the word null. It should also check that destroying with a half-written file leaves the target untouched.